When an archive member's name starts from the root, such as "/etc/x", "\x" or "//host/share/x", extraction writes it to that place on disk. It does not go below the chosen destination. This can overwrite the user's own files anywhere the user can write, and folder permissions are later re-applied there too. Such names should be restored below the destination like every other member, with their leading separators dropped. Drive-letter names like "C:\x" should keep their current behaviour as a folder "C:" below the destination. Nothing outside the destination should be touched.

Today `OpenPlace` checks `IsAbsoluteName(display)`. For a root name it opens the member's folder directly with `OpenFolderPath(folder, true)` on the full target path, without calling `OpenDestination`. Every other name first opens the destination, builds a relative path with `BuildTargetPath({}, display, relative)`, and resolves it with `OpenBeneath` without following links. Folder members remember their mode through `RememberFolderMode`, and `TFolderMode` carries an `Absolute` flag. That flag makes `ApplyFolderModes` later pick `OpenFolderPath` again for those folders and `fchmod` them wherever they are.

The root cause is that the helper layer treats a leading separator as "restore by path". `BuildTargetPath` skips the destination entirely for such names. So there is no single place to guard against it: the decision to leave the destination is spread across `BuildTargetPath`, `OpenPlace` and `ApplyFolderModes`. I could refuse root names outright, but that throws away members users probably want. Stripping the leading separators in the name layer keeps them and lets one path handle every member. So `IsAbsoluteName` gives way to a `BelowRoot` that drops leading "/" or "\". `BuildTargetPath` always prefixes the destination and appends `BelowRoot(display)`. With that, `OpenPlace` collapses into the relative branch. `TFolderMode` loses `Absolute`, `RememberFolderMode` loses its parameter, and `ApplyFolderModes` always uses `OpenBeneath` on the destination.

A side effect is that root names now also need the destination to open. If `OpenDestination` fails, "Error Changing Dir." is shown and the walk ends for them too, which is consistent with every other member. `DepthOf` is now computed on the stripped relative path, so folder modes for former root names sort with the rest.

For edge cases, "//host/share/x" becomes "host/share/x" and "\x" becomes "x". A bare "/" folder member strips to an empty relative path. I still need to check what `OpenBeneath` does with an empty path; probably it opens the destination itself, which would then get a remembered mode. Drive letters are untouched because only separators are stripped. ".." handling stays with `HasParentComponent` and is not affected here. Any other caller of `IsAbsoluteName` elsewhere in the project needs a look, since the helper goes away.

Tests should extract members named "/etc/x", "\x" and "//host/share/x" and confirm they land under the destination at "etc/x", "x" and "host/share/x". They should confirm nothing appears at the root paths, and that a root-named folder's mode is applied to the copy below the destination. "C:\x" should still land in a "C:" folder, and `BuildTargetPath` should turn backslashes into "/" after stripping.